The `ahx` tool keeps its own copy of the program's mixing logic. It has a channel renderer that re-creates the mixer's tick schedule, resampling and volume table so that the four voice buffers add up to the mixer's mono output bit for bit. The program's mixer does the same work, so there are two implementations to keep in step, and any drift breaks the promise that stems sum to the mix. The voices should come from the program's own rendering path, so the tool's mono output is the program's output by construction and not by careful imitation.

Right now this file holds two things. One is ChannelRenderer, which sets up a block of sampleRate*frames/50 samples, ticks the player on a schedule and gives each tick a share floor((i+1)*N/T) - floor(i*N/T) of the block. It rereads speedMultiplier (clamped to 1..4) at each block boundary and calls mixVoice per voice with a unity-gain volume table. The other is ChannelMix, which turns those buffers into 16-bit frames. The header says outright that the renderer copies the mixer's schedule so its sums match MixerOutput. That copy is the cost: every change to the mixer's timing or resampling has to be made twice, and the copy has no way to notice when it falls behind.

So I am taking ChannelRenderer out of this file completely. The tool will use a voice renderer that the mixer itself sums, which becomes the header's new include. The cleaner choice is to make per-voice rendering the mixer's own primitive rather than keep a second scheduler here that only matches the mixer. ChannelMix stays where it is and keeps taking per-voice int32 buffers. kVoices and the old includes go away from this header, so I need to check that kVoices is still reachable through the new include, because callers use audio::kVoices.

Callers change with this. The list player's Track holds a VoiceRenderer instead of a ChannelRenderer. ListSource becomes a pull-style source that writes int16 frames and returns the count, so its byte-offset arithmetic and the written_ bookkeeping go away. MemoryOutput wraps the mixer directly. A test should pin down that the four rendered voices summed and converted equal the mixer's mono output, across different call sizes and across changes of speedMultiplier in mid-song. It should also check that rendering with no player still gives silence.